The check on how much of a backup a run would remove counts every file in the destination, including what the project excludes. A large excluded part can make a removal of most of the kept files look small. Excluded items should count on neither side.

Today CountFolderTree walks the whole destination tree. It stops early only once more than enoughFiles backup files are counted, which is enough for a lower bound. CountRemovalAtStake compares the removal count against that total. Excluded folders in the backup are neither removed nor kept up to date by the run, yet they inflate the kept side. A large exclusion can therefore hide the removal of nearly all of what the run maintains. I want the count to take an optional LeftOutOfSize predicate, defaulted to empty so existing callers are unaffected. Anything it rejects, a folder together with all it holds, is not counted at all.

There is already a leaving-style walk in FolderTreeSizeLeaving, and it takes the same predicate type. So I thread it through CountContents rather than writing a separate walk. The predicate sees drive-name paths below the counted folder. The recursion must restore the path after each entry. It also has to return false only after that restore, so an early stop leaves the path as it was. In the caller, program temporaries still count as removable whatever the patterns say. Tests should cover:
- an excluded folder that holds most of the files, where the removal is still flagged;
- an empty predicate, which gives the unchanged totals.